In the window that edits the header of the "vin" table, the three header fields (Nom, Nam, Tab) are written as soon as the user leaves them or moves to another row. Nothing checks the typed text against the rules declared for those fields. Typed values should be refused according to those declarations, both when a field is left and when the row moves. A refused value should leave the row exactly as it was, with nothing partly stored.

Today TForm22 binds DBEdit1–3 to DM->vin1 on Nom, Nam and Tab. Its postHeader simply calls post() on each edit in turn. The only check is post()'s own one that the text suits the field type. I want the declared field rules (data/field_rules) to decide, through kv::rules::refuseTyped for table "vin" and the field's name. I assume refuseTyped throws ProgramError to refuse, and that should still be confirmed. The edit control now has an OnCheck hook for a window's own check, so I attach one per header edit. That covers leaving a field, assuming the control calls OnCheck before writing, which still needs a look.

For the row move, calling each check just before its post would be wrong. If DBEdit2 is refused after DBEdit1 was already posted, the row is left half changed. So postHeader first runs OnCheck on every modified edit, and only then posts all three. Unmodified fields are skipped. The hook is guarded for null. A test should type a refused value into Nam after a valid change to Nom, move the row, and expect the error with Nom unchanged in the record.